The NCC score treats windows as raw weighted sums instead of subtracting each window's weighted mean. As a result the score mostly reflects the windows' average colours rather than how their texture matches. It should be a proper zero-mean correlation. A window with no variation around its mean, such as a uniform patch in either image, should produce no score (NaN) rather than a misleading number. This applies for every supported window radius.

From the symptom, the kernel behind `score` probably correlates the weighted colours as they are. Two flat or similarly tinted windows then correlate strongly whatever their structure. The fix is to centre both windows on their weighted means before forming the cross term and the two variances. It is not enough to normalise the raw sums differently: any offset common to a window still leaks into the score. Once the windows are centred, a window whose weighted variance is zero leaves the denominator at zero. That case must yield NaN explicitly, the same "no score" the caller already understands, and not a division artefact or a clamped value. I still need to check exactly how the kernel guards against a zero variance.

The tests should pin down the degenerate cases. Radius 1 is a subtle one. Its weights give the centre pixel alone a nonzero weight, since the four direct neighbours sit at u = 1. So each window's mean is its centre colour and there is never any variation. Every interior pixel must come out NaN, even for two different textures. For radii 2 and 3, a uniform image against a textured one, in either argument order, must give NaN at every pixel whose full window lies inside the image. The existing checks stay as they are, including the throw with "ncc: window size not supported" for radii 0 and 4. The new test also runs under the allocation guard.